The skin test helper's parent window still includes the list headers from their old flat paths under ui/skin and listens for skin::WM_BOX_SELECTED. The skin headers now live in subfolders, and box selection is a program message, not a skin one. The helper must build again, and picker tests must still record which row was chosen.

Today this support file includes ui/skin/list_row.h and ui/skin/som_list_box.h. ParentWindow's map sends skin::WM_BOX_SELECTED to OnBoxSelected, which pushes wParam onto chosenBoxes. The skin headers have moved into per-area subfolders, here list/. The main window now takes WM_BOX_SELECTED from base/program_messages.h, so the skin layer probably no longer defines it. The includes and the handler have to follow.

I could point the test window at base::WM_BOX_SELECTED, but then skin tests would depend on a program-level message. I would rather the test window name its own message, kChoice (WM_APP + 7), declared in the header with the picker expected to post it. OnBoxSelected becomes OnChoice, and chosenBoxes becomes choices. The header's message map, declarations and other includes change along with it. The tests that read chosenBoxes, or that give a picker its notify message, still need a look and an update. A test should check that a picker owned by ParentWindow posts kChoice and that the chosen row's wParam ends up in choices.